Every component makes its canvas window as soon as it is constructed, even when it is never shown. Windows should exist only while a component is on show. Showing should present the component's current values, and hiding should keep what the author edited. Components should also be able to move to another canvas.

Today the CComponentBase constructor calls CreateComponentWindow(parent) right away, so every component with a canvas owns a live window. Show and Hide only toggle that window's visibility. This means idle windows pile up for components on screens nobody is looking at. The window also shows nothing until ExchangeData runs, and a hidden component keeps its window. Instead, the constructor should store only m_parent. Show creates the window through the canvas when there is none, moves it to m_bounds, pushes values with ExchangeData(false) and shows it. Hide calls ExchangeData(true) first, so edits are not lost, then hides the window and destroys it. I keep the protected CreateComponentWindow for tests that need a window at once, resetting any existing window first. I also add AttachToCanvas, which drops a window that lives on another canvas.

Tests that read FakeCanvas::WindowOf right after construction or cloning now need to call Show first. That covers shapes, buttons, links, questions, clones and the HTML serialize test. One test should check that a clone has no window until it is shown, and then gets its own window that is distinct from the original's.